When stepping backwards frame by frame towards a group of frames that the background worker is already decoding, each step cancels that decode and restarts it from the group's key frame. Backward stepping becomes slow and wasteful. The worker should keep going while that group still holds the nearest missing frames.

In FrameDecoder::frame, once the requested frame n is known, the code cancels the worker's fill (sets m_cancelFill) whenever away(m_fillGroup) says the operator has moved off the group being decoded. The only exception is when that group's last frame belongs to the replay on screen. Stepping back towards a group probably counts as "away" each time. So every step cancels the fill, and the next request starts the same group again from its key frame, throwing the partial work away.

I keep the away/replay check and add one exception before cancelling. I ask nextToFill() which frames are the nearest still missing. If those lie inside m_fillGroup, the worker is already doing the right job and I leave it running. If nextToFill() returns nothing, or points outside the group, I cancel as before. A test should step back repeatedly towards a group being filled and check that the fill is not cancelled. Moving well away should still cancel it.